When a segment edit in the detail editor would give the network a cycle or a bifurcation, the refusal appears today as a modal "错误" message box. Instead it should appear as an inline balloon hint at the 终点 field. The editor should stay open with everything typed still in place, and the table should stay unchanged, so the user can fix the node and retry.

Right now `btn_AddClick` calls `host_.writeSegment(mode_, input)`, which returns a bool. On false it simply returns, because the host has already shown its own critical message box with "出错：" plus the core check's message. The editor has no idea why the write was refused, so it cannot place the message anywhere near the field at fault. Other input errors in the editor already go through `toolkit::showInputError` on `balloon_`, so the refusal should use the same path. I'll change the host callback in `SegmentEditorHost` to return a `std::string`: empty means written, non-empty is the refusal's message. The panel's `writeSegment` then stops showing the box and returns the text. The editor anchors the balloon at `nodeEdit(NodeField::Downstream)` and returns before refreshing the node form, so what was typed stays put.

The panel side still needs a look to make sure the message box goes away there. The "出错：" prefix has to come out the same, either from the panel or from the editor. The test's cycle and bifurcation cases should type a length ("77") that has not yet reached the table. After clicking btn_Add and waiting briefly, they should assert four things. No modal box appears. The balloon text is "出错：" plus the message, anchored at the downstream edit. The editor is still visible and is still `panel->editor()`. The upstream, downstream and length fields are untouched. The existing checks on the grid texts and its 20 columns stay as they are.